On Ethernet, a read-all or write-all started while the link is still waiting for a reply, for example the simulation poll's, leaves the scan stream running for the whole transfer. Every chunk then shares the link with the stream, and on a machine that cannot keep up the transfer crawls. Separately, while the progress dialog or a message box is open, data that arrives can go unread: over UDP the link can fall silent for good. A transfer should always stop the stream before its first chunk, and no incoming data should be lost to an open dialog.

Today both ReadSensorAllDataSlots and WriteSensorAllDataSlots send the auto-upload-off command only when OnEthernet() holds and pendingCmd is CMD_NONE. If a request is in flight, nothing stops the stream. The transfer flags are still set, so the chunks go out with the stream running alongside them. The stream stop has to survive a busy link, not be dropped.

I don't want to send the stop at once regardless of pendingCmd, because that would cut across the awaited reply. Instead I'll put the stop in one helper, StopStreamFirst, used by both transfers. On a serial link it does nothing. On an idle Ethernet link it sends the stop right away. Otherwise it sets a new streamStopRequest flag. The Schedule tables in both parser files get that flag as their first entry, ahead of reboot and the area transfers, so it is served once the awaited reply has come and before the transfer's first request. ServeStreamStop clears the flag and checks OnEthernet() again before sending, since the connection may have changed in between. The flag also goes into RequestFlags, with a comment saying what it is for.

The second fault is in SerialPortReceiveData. The modal progress dialog and the message boxes run an event loop inside ReceiveBytes. Bytes that arrive meanwhile are taken in by the device without it signalling again. A TCP socket or serial port only wakes up on its next bytes, and a UDP socket never does. My fix is to read once more at the end of the routine, while it is still answering the device's signal, when ActiveDeviceHoldsMore reports something waiting. For UDP that check means hasPendingDatagrams; for the other devices it means bytesAvailable. I deliberately keep that extra read inside the signal handler. A UDP read made outside its signal would take a later signal for a datagram still to read, and then wait for it for good. A nested call that arrives while the routine runs would re-enter the parsers, so a receiving member, set through QScopedValueRollback, makes such a call return at once and leaves the data to the outer routine.

Edge cases. The stream-stop flag must not be served on a link that is no longer Ethernet. The re-entry guard must be restored even if the routine exits early, which the scoped rollback handles. ActiveDeviceHoldsMore returns false for a missing or closed device. The extra read happens only once per signal, which covers what piled up during the dialog. Any bytes beyond that wait for the next signal on TCP or serial.

The test should cover each Ethernet transport, TCP and UDP, with both read-all and write-all. It first turns the stream on, then puts the link into waiting on CMD_WSIMU, then starts the transfer. It should check that the first tags are RAuto, WSimu, RAuto and then the chunk, and that the second RAuto carries 0 at byte 5. It should also check that the emulator is no longer streaming when the first chunk arrives, and that exactly one prompt appears, so the transfer still ends with its single box.